Two Arduino button tests claim to check that a second action is refused while an earlier one is still talking to the board. Today they cannot tell whether that overlap ever happened, so they could pass without testing the refusal. They should fail if no overlap took place.

AClickWhileAButtonTalksToTheBoardIsRefused fires clicks and then checks that "99" never reaches the sketch and that there are 17 output commands. APortChosenWhileTheHelloWaitsIsIgnored selects a port while the hello waits and checks that ICP12Poort stays 6 and that "90" goes to com6 once and to com7 zero times. Both results would look the same if the second click or port choice arrived after the first exchange had already ended. In that case the tests prove nothing about refusing re-entry. Each test already has a `nested` flag that its hook sets when the inner action runs during the outer one, but neither test ever reads it.

I add EXPECT_TRUE(nested) to both tests. In the button test it goes after the wait for the "1/77" marker, next to the count checks. In the port test it goes right after Combo_Beschikbare_Com_Poorten_Click(0). I use EXPECT rather than ASSERT so the other checks still report. How the hooks set `nested` probably needs a quick look, so that the flag really means "during" and not just "called". No production code has to change.